The parameterised dialog tests in the desktop suite each repeat the same opening sequence: start the case, run its launcher, fetch its form, check that it loaded, read its window and wait for it to open. One test also checks the caption and the other does not, so the two have already drifted apart. I want that sequence written once, so every minimised-dialog test opens its dialog the same way and checks its caption. New tests, which are likely to be added, should not copy the steps and risk leaving some of them out.

Right now both MinimisedDialogTest cases start by calling the case's start and open launchers, taking c.form(), asserting IsLoaded(), reading Window() and calling WaitOpen. Only ItsLauncherBringsItBack... compares windowTitle() with the case's caption. OpensWithItsFrameCentredOnTheScreen skips that check. The problem is plain duplication that has already started to diverge. It will get worse as more cases are added to this fixture.

I'll put a protected helper on the fixture. It runs the launchers, checks that the form loaded, checks the caption, waits for it to open, and returns the window. One snag: ASSERT_* returns from the enclosing function, and a helper that returns QWidget* can't use it. So the helper returns nullptr when the form isn't loaded, and each test does ASSERT_NE(window, nullptr). That keeps the fatal stop in the test body, where it actually halts the test. The caption mismatch stays non-fatal with EXPECT_EQ, so a wrong title still lets the rest of the test run, as it does today. I'm choosing this over making the helper void with out-parameters, or over a SetUp override. SetUp can't easily be reused by tests that want to open the dialog twice, and the first test calls c.open again later.

After the refactor the first test no longer has a local form. Its final check that the relaunch reuses the same window has to call c.form().Window() directly. It still needs c from GetParam() for that second launch. The centring test gains the caption check, which is intended. It could fail if any case's caption is wrong, but the first test already checks every case's caption, so it shouldn't. No new tests are needed; the existing ones now cover both behaviours through the same path.